Box traces against brush models are slower than they need to be. The per-side clip loop pays at run time for the difference between map-placed brushes and brushes of a moved model: it checks the transform on every side and copies planes through shared scratch values. It also picks the axial box corner with a branch on every axial side. And the tree walk still does bounds work on leaves that hold no brushes at all. Traces run many times per frame, so this overhead adds up. Make the hot path cheaper while keeping every trace result exactly the same.

Today `BrushClip::clipSides` takes a transform pointer `T` and an optional offset. For every side it tests `T` twice: once to choose a `PlaneKind` (forcing `AXIS_NONE` for moved models) and once to decide whether to compute `movedPlane` into the local `moved`. When a side becomes the new entry candidate it tests `T` a third time, copying into `movedCandidate` or pointing at `mapPlane`. On the axial path it also works out `kind.sign * (kind.sign < 0 ? maxs[a] : mins[a])` for each side, a branch plus a multiply whose answer depends only on the axis and the sign of the plane.

All of that is known at the call site. `clip` always passes null and `clipMoved` always passes a transform. So I will make `clipSides` a template on a `Moved` bool and use `if constexpr` for the plane transform and the candidate copy. The non-moved instance then has no transform checks, and the moved instance drops the axial branch entirely, because `!Moved && side.kind.axis != AXIS_NONE` folds to false. I keep the `T` and `offset` parameters so the signatures stay the same. The other choice would be two hand-written functions, but that would copy the whole exit/enter bookkeeping and let the two drift apart.

For the axial corner I precompute a small table in a new constructor: `axialCorner[a][0] = mins[a]` for a positive sign, and `axialCorner[a][1] = -maxs[a]` for a negative sign. These match the old product `g * corner` exactly, because multiplying by ±1 is exact in floating point. The index `g < 0` gives 0 or 1, so k0, d1 and d2 come out bit-identical to before. Adding a user-declared constructor makes `BrushClip` no longer an aggregate, so the brace initialisation in `traceBox` would now call that constructor, and I write it as a plain constructor call. The constructor must still bind the reference members `start`, `mins` and `maxs` and the services reference `s`.

The two scratch planes become `Plane moved[2]`. Slot 0 holds the current moved plane. Slot 1 holds the copy that `candidate` points at, because slot 0 is overwritten on the next side. That aliasing is the subtle part. `candidate` must never point at `moved[0]`, while `lastNormal` may, since it only has to describe the side just tested. In the map-placed case `candidate` points straight at `side.plane` in the cache, as before, and that stays valid for the whole call.

In `TreeWalk::leaf` I add an early return when `leaf.n_leafbrushes == 0`, before the overlap test. An empty leaf can add no brush to clip, so skipping it changes nothing except saving the bounds check and the clipping of the segment to the leaf box. I should check that nothing else in `leaf` has side effects for empty leaves, such as content flags or counters. From what is visible there it only gathers brushes, but the rest of the function needs a look.

Tests should show that results are unchanged. I will trace boxes against world brushes whose sides are all axial, with both positive and negative signs on each axis, and against rotated and translated moved models. I compare fraction, end position, hit plane normal and distance, surface, and the start-solid and all-solid flags. One case must have the entering plane on an earlier side than the last one tested in a moved brush, so that a wrong alias of `moved[0]` would show up as a wrong plane. Another case must send a trace through empty leaves next to brushes, to confirm the hits are the same.